When another program holds the database file exclusively at start-up, our program stalls. Each schema statement waits out the busy timeout before it gives up, and a run count recorded during that time is simply lost. What is wanted is for start-up to finish promptly with the database marked unavailable, for run counts to be kept in order and written once the file is free, and for a file that is not a database at all to be left exactly as it is. The tests need to prove all of this, and they need the database's information log switched on.

Today the AppDatabase constructor opens the file with a busy timeout of 5000 ms and then builds the schema and fills the product models in one go. If another copy, or any other program, holds the file, each CREATE TABLE waits up to that timeout before failing. Start-up can therefore hang for many seconds. Afterwards nothing tells the caller that the tables never came up. A run count executed in that state just fails. The existing waitsForAnotherCopy test only covers a short write lock taken after the tables exist, which the busy timeout happens to absorb.

The database side gains a notion of being open but not yet available, schema setup that can be retried, and a way to queue statements until the file is free, drained by a timer. The tests have to pin that down. A new heldDatabaseDoesNotStall test first creates the file normally and closes it. It then has LockHolder take the file for 2500 ms, builds a fresh AppDatabase, and checks five things. The constructor must return in under 2000 ms. The database must report isOpen but not isAvailable. Two executeWhenFree calls must each return false while leaving pendingStatements at 2. Once the holder commits, a QTRY_COMPARE must see the queue drain to zero. QTRY_COMPARE also spins the event loop, so the retry timer actually gets to fire. The final uuid count must be 2, which shows the queued statements ran once each and in order, and the held row must still be there.

LockHolder currently uses BEGIN IMMEDIATE. That only takes a reserved lock, and other connections can still read. CREATE TABLE IF NOT EXISTS on a schema that already exists probably needs no more than a read, so start-up would go through and the test would prove nothing. For long holds I switch LockHolder to BEGIN EXCLUSIVE, which shuts readers out as well. I tie the choice to holds over 1000 ms so that waitsForAnotherCopy keeps its immediate lock and still exercises the ordinary wait-for-the-writer path. I also shorten that test's hold from 300 to 100 ms. The busy timeout now probably sits elsewhere and may be shorter, and a short hold keeps the test on the side where execute simply waits rather than being queued. I still need to check the actual timeout value against this.

The second need is the garbage-file case. A file called database.db that holds text, not SQLite data, must never be overwritten or recreated. The notADatabaseIsLeftAlone test writes 200 repeats of a line of notes. It then checks that the database is not available, that query with selectModels and execute with addRunData both fail, and that after close the file's bytes are exactly what was written. This matters now because retrying schema setup must not turn into "fix it by starting over". The busy check should only treat SQLite's busy and locked codes as transient, and "not a database" is neither.

Logging moves to the database's own category, and information messages there are off by default. closeLogs and any test that watches the statement log would then see nothing. So an initTestCase sets the filter rule clampdesk.database.info=true for the whole suite. The name has to match the category the logging header declares, which I will confirm there.

Edge cases I keep in mind follow from that. A later executeWhenFree must queue behind earlier pending statements even when the file has just become free, or the counts would land out of order. A statement that fails for a reason other than busy, while the database is available, should probably not be queued at all. The heldDatabaseDoesNotStall test also relies on the wait limit of 10000 ms being comfortably above the hold plus a few retry intervals.